Today the main program links Qt's printing library directly just to read the print dialog's answer and build the job's output. Printing should sit in a separate module that only it links, loaded when needed. If the module cannot load, the program should warn the user plainly instead of failing.

Right now SortieDe takes the QPrinter from the dialog and builds the output itself. For a PDF file it makes a SortiePdf and copies the page layout and resolution onto its writer. Otherwise it wraps the printer in SortieImprimante. Either way it sets the pages, copies and collation on the result. That ties the code building PDF outputs to Qt's printing library. I'll split it. The print module keeps a ReponseDe that only reads the dialog into a plain answer: file name, layout, resolution, the requested Tirage, or a ready printer output. Core code then turns that answer, plus the job title, into the output with SortieDe.

Copies are still only carried in Demande when the printer can't make them itself. The PdfFormat check is unchanged. PlateFormeQt now needs to get printers through the loaded module rather than including this header. The dialog test goes through ReponseDe and then SortieDe, and should still find pages, copies and collation on the output.